Packing and extracting archives from the command line uses a single thread, so large archives take far longer than they need to on multi-core machines. The command line should use all of the machine's hardware threads for creating, testing and extracting. The archive bytes, the extracted files and the console output must stay the same as in a single-threaded run.

The create and extract drivers can now pack and decode files and groups on several workers. Both `CreateOptions` and `ExtractOptions` carry a `workers` field that defaults to 1, and the output does not depend on its value. The command-line handlers in this file fill in the options and call `create_archive` or `extract_archive`, but they never set `workers`, so every run stays on one thread. The fix belongs here, at the one place where the user's run is configured. The drivers keep their default of 1, so tests and other callers stay deterministic and cheap unless they ask for more.

I use `std::thread::hardware_concurrency()`. It may return 0 when the count is unknown, so I clamp the result to at least 1 in a small helper, and both the extract path and the create path call it. I am not adding a user flag for now. Since the drivers promise identical output for any worker count, a test should compare archives and extracted files across several worker counts. That belongs with the drivers rather than here.